Saving a user import or a user intro accepts inputs that cannot be stored faithfully. An import file name that is empty, hidden, or reaches into a subfolder gets written somewhere the collection listing never reads back, so the item silently disappears. An intro name containing a lone surrogate gets stored as a different name. Both saves should refuse such inputs and return null.

Today saveUserImport only rejects a null item and then joins fileName onto the storage path with pathIn. Anything the caller passes is accepted: an empty name, a name starting with a dot, or one containing a slash or backslash. The listing probably reads only plain, non-hidden entries directly in the storage folder, so such a record would not come back with the collection. I will add a small local check that rejects those names, so the save returns null instead of storing something that becomes unreachable. A name that is ".." itself starts with a dot, and any other name containing ".." as a path part also contains a separator, so it is rejected too. saveUserIntro builds its folder from a fresh UUID, so its path is fine. The problem there is the display name: a lone surrogate does not survive the round trip through the UTF-8 the records hold.

For that I will use the shared EditorCollection::survivesUtf8 helper, which checks that the text comes back unchanged after conversion. savePreset and saveUserEffect use the same guard. It belongs next to the records rather than being duplicated in each save function. The header comments need to mention the new null cases. Tests should pin that empty, dot-leading, slash and backslash file names return null, that an ordinary name still saves, and that an intro name with a lone surrogate returns null.